The command line still prints the Russian GUI-window texts next to its English diagnostics, such as "Загрузка удачно завершена !", "Таймаут во время загрузки !", "Невозможно открыть порт … (stage 0) !!!" and "Журнал не записан…". Each end is therefore told twice, in two languages. The CLI should speak English only, on both stdout and stderr, and tell each ending once. A success should read as a count of programmed entries. The refusal message should be honest that a read-back mismatch may belong to the block before the refused one. Multi-port runs must keep every line prefixed by its port.

Today every end of a run carries two messages. A success prints "Пакет успешно загружен в изделие !" and "Загрузка удачно завершена !". A time-out, refusal, lost port or failed open prints the Russian window line and then the English "pkgflash: …" line. Tests across the suite pin both forms and assert the Russian ones, so a scripted user sees each outcome twice and in mixed languages. The other suites now want no Cyrillic lead byte (0xD0 or 0xD1) in stdout or stderr. A success should print "programmed: N of M entries", with "entry" when there is one. Each failure should be told once, as its "pkgflash:" line.

For the several-products test, this means rewriting the expected lines per port. The good port shows "  entry 1 checked" followed by "programmed: 1 of 1 entry". The missing port shows "pkgflash: open <path>: No such file or directory" and nothing Russian. The silent port's "stopped at entry 1 of 1…" line is now preceded by a newline, probably because the progress line no longer ends with the Russian time-out text that used to close it. The refusing port's message changes too. A refusal at block 3 is probably caused by a read-back mismatch that is reported one block late, so the text names block 2 or block 3 itself as candidates. The earlier "the flash read back differs from the block" could blame the wrong block.

The record-before-success test needs care. The forbidden success strings now include "programmed: " alongside the old Russian ones. That way no success of any language slips out before the product record is written. The Russian "Журнал не записан…" expectation goes away. I keep the English "the run log could not be written: the product is not programmed" line and assert that its prefix appears exactly once, by comparing find with rfind. This pins "told once" instead of only "told".

The per-line check later in the first test, that every stderr line carries a port prefix, stays. The new leading "\n" must not break that rule. Whether an empty line is tolerated there still needs a look. I will also make sure the several-products output is covered by the Cyrillic-free rule the other suites use.